The libpng soname string is exposed in the public header as an extern constant, even though only this source file uses it. It should become a private detail of the loader. That keeps the interface limited to the loaded functions and the `why` explanation.

Today the header declares `kSoname` as an extern const char* const, and this file defines it at namespace scope after the anonymous namespace closes. Its value is built by the `CW_PNG_NUMBER` stringifying macros from `PNG_LIBPNG_VER_DLLNUM` and `PNG_LIBPNG_VER_SONUM`. Within this file it is probably only needed by `load()` when it opens the library and words the failure reason. Publishing it gives the header an extra symbol to maintain for no clear caller.

I'll move the definition into the anonymous namespace, placed right after the macros and before `Loaded` and `load()` so it is declared before use. I'll make it constexpr, since the string is a compile-time literal concatenation. The extern declaration and its comment leave the header. I still need to check that no other file references `kSoname`, because any such use would stop compiling. A test should pin down that the failure text returned through `why` still names the same "libpngNN.so.NN" soname.